When orvel-host is interrupted by a signal such as Ctrl-C or a termination request, it does not stop in an orderly way. A render in progress can still go on to write its output and state files, and a long bench or plug-in load gives no clean exit path. I want an interrupt to stop the host promptly at a safe point and write nothing from a cut-short render. It should print a short message to stderr and exit with the conventional code of 128 plus the signal number, so scripts and CI can tell an interruption apart from an ordinary failure.

Today runCommandLine parses the options, brings up JUCE through ScopedJuceInitialiser_GUI and dispatches to runInfo, runRender or runBench. HostError is caught and reported. A signal is not turned into anything the program notices. Once rendering has finished, runRender goes straight on to gather the state and write results, so if a run is aborted there is nothing between the end of the render and the writing step that could stop it. Loading the plug-in, settling latency and the bench loops are the slow parts, and none of them checks for a stop request.

My plan is a small StopSignals facility, kept in its own header. It is a scoped object that installs handlers and records which signal arrived, together with a static throwIfStopRequested() that throws HostInterrupted carrying that signal. The handler only sets a flag. I don't put any real work in it, because the host may be inside plug-in code when the signal lands. The check happens in our own code at points that are safe. The StopSignals object is built after option parsing but before the JUCE initialiser, so any thread JUCE or a plug-in starts inherits our signal setup. HostInterrupted gets its own catch before HostError and returns 128 plus interrupted.signal. I still need to check whether HostInterrupted derives from HostError, because that decides whether the catch order matters for correctness or only for clarity.

The check points go in a few places: at the top of applySettings, since a plug-in load takes a while; after settling in runInfo; right after the render and before anything is written in runRender; and on every iteration of both bench loops, before the untimed noise fill so the timing is not disturbed. I don't check inside Renderer itself. A stop during a render is therefore only noticed once the render returns. That is acceptable for now, though long files will make the delay visible.

Tests should cover three things. A stop request made before a render returns has to leave no output or state file behind. The exit code has to equal 128 plus the signal. The stderr message has to carry the orvel-host prefix. A bench that is interrupted should also exit promptly.